The main window exposes its word buttons as a public, mutable vector, `Words`, and the window code, tests and test helpers all index and resize it directly. Word-button handling is spread through the window class and is hard to change or test on its own. The goal is to move the word buttons behind their own component, with read-only access from the window. Tests should keep checking the same behaviour: button positions within the client area, sizes, bold font, the hidden template, focus, and clicks.

Today `frmMain` owns `std::vector<QPushButton*> Words`, with element 0 as the hidden template. `BuildControls` seeds it with `words0`. `Load` hides `Words[0]`, and `FocusForNextKey` focuses `Words[1]` when the rules call for word buttons and more than one button exists. Tests reach straight into the vector for positions, clicks, counts and the hidden template. That public mutable member is what I want to take away.

I'll create a `WordButtonPanel` over the word area. It holds the template and the live buttons and emits `Clicked` and `Picked` signals, which the window routes to `Words_Click`. A clicked button goes through `Handle`; a picked one calls it directly. The window then offers a const accessor, `WordButtons()`, that returns the vector, so element 0 is still the template and the indices tests rely on stay valid. `FocusForNextKey` asks the panel for its first button instead of checking the size. The tab order uses `words0` directly. Other options would be to keep `Words` public with a comment, or to expose the panel itself. The first does nothing about the coupling. The second would drag panel internals into every test.

In the tests, every `w.Words` becomes `w.WordButtons()`. Position checks should move from `pos()` to `mapTo(w.centralWidget(), QPoint())`. Once the buttons live inside the panel, `pos()` is relative to their new parent rather than the client area. The twip coordinates should still match; that is what the layout test needs to pin down. The guard for an empty question (size greater than 1) must still hold past the last question. The `others()` widget count in the palette test now also counts the panel as a widget. It takes a baseline first, so that should still work, but it is worth a check.